ZIP extraction hands only stored and deflated entries to the worker threads. Entries whose data we decode ourselves are written one at a time on the reader's thread, so archives that use those methods gain nothing from the pool. They should be written in parallel like the others. An entry that fails should still be read again from its start, by our own decoder, so the error text it reports stays the same.

Two pieces of logic in extract_zip are about to be needed on the worker side as well. One picks the method that actually labels an entry's data: for method 99 with a nonzero aes_version it is aes_method, otherwise it is the plain method. The refusal loop now computes this inline before it builds the unsupported-method text. The other turns a decoder into a BlockReader. It is a lambda holding a raw pointer to the decoder and a running offset `at`. It returns an empty optional when the decoder reports the end, passes its errors through, and moves the offset forward by each block's size. If I copy either piece into the workers, the copies will drift apart. So I am moving the method choice onto ZipRecord as data_method() and the reader onto a helper, decoded_entry, that takes the decoder by reference. The refusal loop and the serial write path will both call them, and so will the workers.

I still need to confirm that the reader decoded_entry returns holds a pointer or reference, not a copy. The decoder has to outlive the write, as it does now, because ex.write is called while `decoder` is still in scope. The header comment for ZipWorkers also has to describe the new scope of the workers. Tests should check three things: an unsupported AES entry is refused under its inner method's label, output from a decoded method is byte-identical whether a worker or the reader writes it, and a failing decoded entry reports the same text when it is read again.